The preset arrows need benchmarks that match how they now behave. The existing arrow-step benchmark still claims every press lists the folder again, but the arrows now keep their listing while the folders stay unchanged. There is also no measure of the worst real case: a preset folder that doubles as the browser's download folder. There, thousands of presets sit beside tens of thousands of foreign ZIPs, some of them very large, that the arrows must step past. I want figures for a first press in a fresh window and for later presses, so a regression there shows.

Today the benchmark's presetFolder helper writes presets of a byte each into a nested tree in the run's temporary home, and PresetArrowStep is described as a press that lists the folder again. That was true when every press rescanned. Now the arrows keep their listing and only check that its folders are unchanged. The check probably trusts a folder's modification time only when it is not very recent. A tree that was written moments earlier would then always look fresh, so the benchmark would keep timing the full relisting. That is not the everyday case. So after writing the tree I date every sub-folder, and the top folder too, an hour back. I also reword the comment on PresetArrowStep to say what the press now does. One-byte files are still fine for this benchmark, because the listing looks at names only. I note that in the helper's comment.

The bigger gap is a folder full of ZIPs that are not presets. Stepping past one means judging its archive directory. That has to stay cheap for a tiny ZIP and must not read the data of a large one. I build a single crowded folder, once per run, and remove it at exit through a static object's destructor. It holds 9,000 real presets, built with ZvPresetArchive::build from a fresh processor's whole state so their size is realistic. It also holds 45,000 tiny foreign ZIPs made with juce::ZipFile::Builder, and 100 foreign ZIPs that each declare one stored 16 MB entry. The folder is dated an hour back.

The 16 MB archives must not fill the disk. I write their local header, central directory and end record by hand with pwrite at the right offsets. The entry data is left as a hole in the file. The CRC is zero, which is fine because judging the directory never checks it. Writing them through JUCE's builder would mean writing the real bytes, so I don't. For the tens of thousands of small files I also skip the framework's temporary-file dance and write straight through open and pwrite.

To make a press step over everything foreign, I start from the last preset in name order. Pressing "next" from there passes the videos, wraps round, passes every download, and lands on "Preset 00000". A helper lists the folder once and picks that path. Loading means reading the archive with the "KERFMILLFREE" root and requiring an ok status. The processor's own state load is timed elsewhere.

The press judges only a bounded number of foreign ZIPs, so the first presses may load nothing. The steady-state benchmark therefore warms up, pressing until something loads, capped at 100 presses. Then it times single presses and raises an error if any press loads nothing. It reports counters for the number listed, presets, stepped-over ZIPs, warm-up presses and preset size, so a change in bounding or listing shows in the numbers as well as the time. A second benchmark covers a newly opened window: a fresh Handler each iteration, fixed at 5 iterations because each one relists the whole folder.

The tests change alongside. Their touch helper now writes a real preset archive rather than "x", since the arrows now judge contents. They also gain helpers that settle folders an hour back and build foreign or oversized ZIPs. Those tests should pin down that unchanged folders are not relisted, that foreign ZIPs are skipped, and that a declared huge entry is refused without being read.